The HTTP transfer tests are heavier than they need to be. The response cases use a parameterised suite with its own case struct, a fixture class, an instantiation macro and a naming lambda. The URL-splitting test declares a named struct only to hold five values and then converts every field by hand. Please make both into compact table-driven tests, and keep every existing case and expectation. A failure should still name the case it came from. The crash-window test also checks the first window title it sees, which adds nothing to the check it already makes. Please drop that check.

The response test now runs through gtest's parameterised machinery. `ResponseCase` holds a name, the pieces the `LoopbackServer` sends, the expected result code and the expected body. `Responses` is an empty fixture, and `TEST_P` reads each case through `GetParam()`. `INSTANTIATE_TEST_SUITE_P` lists eleven cases and uses a lambda to turn each `name` into the test's name. That is a lot of scaffolding for one request, one finish and three comparisons. The other test files are moving to the same plain style, so this one should match them.

I will replace all of that with a single `TEST(HttpTransfer, ResponsesGiveTheirResultAndBody)`. It holds a local anonymous-struct array of the same eleven cases, with the same pieces, result codes and bodies, and loops over them. Each iteration builds its own `LoopbackServer`, so every server is torn down before the next case starts, just as it was between parameterised instances. The cost is that cases no longer have their own gtest names. I keep the `name` field and stream it into every `EXPECT_EQ`, so a failure still says which case broke. Because these are EXPECTs and not ASSERTs, one bad case does not stop the rest from running. I keep the fields in the same order so the case data reads the same as before.

In `SplitsItsUrl`, the `Case` struct exists only so the loop can rebuild a `std::tuple` of `std::string`s on every comparison. I can use an array of `std::tuple<const char*, std::string, std::string, int, std::string>` and unpack each entry with structured bindings. The protocol, host and path are `std::string` and not `const char*`. With `const char*`, the `std::tie` comparison against `mProtocol`, `mHost` and `mPath` would still compare string objects with C strings by content. With `std::string`, the comparison is string against string by content. `std::tie` on both sides then compares references, with no copies. The url stays a `const char*` because it only feeds `PrepareTransfer`. I stream it into the failure message so a bad split names its input. One `HTTPTransfer` is still reused across all three URLs, so each `PrepareTransfer` call still has to overwrite the previous fields completely. The test keeps checking that.

The crash-window test records the title of the first active window it sees at step 0 in `gSeen`, then expects that title to be "Fatal Error!". That check is weaker than the one already there. `gStep` only reaches 1 when the active window's title is exactly "Fatal Error!" at step 0, and the test already expects `gStep` to be 2 at the end. `gSeen` also depends on which window happens to be active on the first timer tick, so it is probably sensitive to timing without proving anything more. I will remove the global, the line that sets it and its expectation. The step logic and the final result-code check stay as they are.

Nothing outside this file depends on these tests. I should still confirm that the includes give access to `std::tuple` and `std::tie`. Since `std::tuple` was already used here, that is probably already true.

The behaviour the tests pin down stays the same. Content-Length bodies stop at the declared length even if more data follows. Bodies without a declared length read until the connection closes. Chunked bodies reassemble across split reads, including a chunk terminator that arrives late. "identity" is not treated as chunked, while another encoding such as "gzip" is. A chunk extension or a negative-looking chunk size ends the body. 404, 500 and a truncated status line give result codes 3, 4 and 4 with an empty body. Every case must also still see the server receive exactly `kRequest`.